When playback starts from a start position that falls between two key pictures, the sound begins at the earlier key picture's time, not at the first picture shown. It runs behind by nearly the whole gap. Starting partway into a clip should give pictures and sound in sync from the first frame.

When a start time is set, the player seeks to the nearest earlier key picture and decodes forward from there. Pictures before the requested time are probably not shown, so the first picture on screen is at the start position. The sound decoded from the key picture's position is apparently still queued, though. With the test clip's key pictures at 0 and 0.48 s and a start at 0.44 s, the sound would trail the first picture by about 0.44 s. The likely fix is to drop, or trim, the early audio frames up to the start time, the same way early pictures are skipped. That is better than shifting the clock, because shifting the clock would leave the sound content itself late.

The test plays the "mp4" clip from 440000 µs to psEnd. It then checks the AVDiffMs samples in Player.Stats(). There must be at least 20 samples, with none at or below -200 ms and none at or above 200 ms. That bound is well under the 0.44 s lag, so the fault would fail the test. It is loose enough to tolerate ordinary jitter.